The out-of-memory test for cloning XKB objects builds its tree from a dedicated sample helper. It should instead use the shared test support's loaded document, so it matches the other XKB tests and does not keep a separate fixture alive. It should also fold the separate clone-returns-null test into the main one.

Right now this file has two tests, and both build their input from xkb_test::sampleRegistry() out of xkb_sample_tree.h. The first fails allocation 1, calls clone(), and expects nullptr. The second computes the emitted form and then loops from n = 2, failing each later allocation in turn. Both work on the same object and set things up the same way, so the separate first test adds little. I'll include the common xkb_test.h and get the registry with xkb_test::load("built.xml"). The file probably has a tree similar to the sample's, but I still need to check that it has enough nested elements for the loop to hit real failures below the root.

I'll put the null check at the start of the remaining test, right after the emitted form is captured. The old test reset with failNthNothrowAllocation(0) after its clone. I'm dropping that reset, which assumes the allocator disarms once the nth allocation has failed. That needs checking in failing_alloc.h. If it doesn't disarm, the loop's own call to failNthNothrowAllocation(n) right after should override the setting anyway. With no explicit std::unique_ptr use in the setup, <memory> can come out, as long as load() returns something that doesn't need it here.